Every invoice recorded in the duplicate log rewrites the whole log file. All entries younger than 30 days are written to a temporary file and renamed over the log. With a busy work directory, that means rewriting and syncing a growing file once per invoice, even though only one new record is added. Recording an invoice should normally just add its one line to the log on disk, just as durably as before. The log must still drop expired records, repair a line cut off by an earlier failure, and cope with the file being replaced by someone else.

Today `DuplicateLog::Add` copies the invoice, puts a `DupLogEntry` with `Now()` into `entries_`, and calls `SaveLocked`. That builds the full text: the header, then every entry whose time is after `Now() - kKeepSeconds`. It hands the text to `platform::ReplaceFileAtomically` with mode 0600. The cost of one `Add` therefore grows with the size of the log, and that is the problem. The whole-file path is still right in some cases: when records have expired, after a failure, or when the file on disk is not the one we wrote. I keep it as the fallback and add a cheap append path in front of it.

An append is only correct if the file on disk is exactly what `SaveLocked` produced, plus lines we appended since. So `SaveLocked` records three things after a successful write. It `stat`s the file to get its inode and device. It sets an `appendable_` flag. It notes the oldest record time it wrote; while building the text I track the minimum time, which stays `INT64_MAX` when no record is written. `AppendLocked` opens the file with `O_APPEND | O_NOFOLLOW | O_CLOEXEC` and checks four things with `fstat`: same inode, same device, non-empty, and a last byte read with `pread` that is `'\n'`. Only then does it `write` the line and `fdatasync`. Any mismatch or short write clears `appendable_`, and `Add` falls through to `SaveLocked`. A full rewrite both mends a cut-off line and drops whatever has expired.

Reopening the file by name on every append, rather than keeping a descriptor open, means a file replaced or renamed by someone else is noticed by the inode check. It also means no descriptor has to outlive the lock. Deciding whether anything has expired needs only the oldest time written, not a scan of `entries_`. If `oldestWritten_ > Now() - kKeepSeconds`, nothing in the file has passed the limit that `SaveLocked` applies with `<=`, so appending keeps the file equal to what a rewrite would produce. After a successful append I lower `oldestWritten_` with `std::min` and clear `dirty_`.

Edge cases. After `Load`, `appendable_` starts false, so the first `Add` rewrites the file and only later ones append. A failed rewrite leaves `appendable_` false. An empty log still writes a header line, so the file ends with a newline and appending to it works. The header needs `<climits>` for `INT64_MAX` and the new members. The comment on `Add` should say that it appends, or else writes the whole log. The source file needs `<algorithm>` and `<fcntl.h>`.

Tests should pin down the following. Two `Add` calls after a `Save` leave the same inode and grow the file by exactly one record line each. A file replaced by another one, or one whose last byte is not a newline, is rewritten whole; in the second case the partial line is gone. Advancing the clock past 30 days for the oldest record makes the next `Add` rewrite and drop it. `Load` of an appended file yields the same entries as one written whole.